The soak suite runs ten thousand rendering and spool jobs on one record set, but it never exercises the mode where the estimating run is planned on a second thread beside each job run. Leaks or growth that show up only on that threaded path go unnoticed. A disabled soak case should cover both roads with the estimate always run beside the job.

The existing soak case pushes spool jobs through SendChunk on a single RecordSet, clearing and shrinking the spooler's job buffer each round, and the Run helper repeats a job and measures it. The estimate-beside behaviour seems to be gated by a global byte threshold, estimateBesideBytes, which probably lives in the job assembly code. Small-plate jobs may fall under that threshold, so the soak probably never reaches the second-thread path. To force it, I set the threshold to zero for the whole test. I restore the old value with a small RAII struct that captures it at construction, so later tests are unaffected even if an assertion exits early. That needs the job assembly header.

Both roads should go through Run under distinct labels. RunRenderingJob returns an object with a stream, and the spool road reuses the existing clear, shrink_to_fit and SendChunk pattern. The test stays DISABLED_ like its neighbour, since it is a long soak meant to be run by hand. What it should pin down is steady memory over ten thousand jobs on each road while the estimate runs on the second thread beside every job run.